When a strip is drawn from the frame thread, it keeps being stepped and drawn every frame interval even when the display cannot show anything, for example when it is off or has not yet taken the last frame. That burns CPU and power for nothing. Strips should rest while their screen can show no new frame. They should resume promptly once it can, and this needs a test.

Today the frame thread's run loop copies every registered walk into its working list on each pass. It then steps them all at the smallest frameInterval, whatever the screen is doing. A screen has no way to say that a frame would be wasted. I mean to give StripScreen a wantsFrame() query and an onFrameWanted() handler, so that the run loop skips walks whose screen wants no frame. When none wants one, the loop waits on its condition variable with no deadline. That means something has to wake it: a FrameTimers::wake() that the handler calls, probably wired up wherever the screen is attached. Polling at the interval would defeat the purpose. A frame already under way when the screen turns off can still finish, so the test must allow one extra draw.

In this test file, ThreadedScreen gets an atomic wanting flag that it reports from wantsFrame(). It also gets a want() helper that sets the flag and calls frameWanted(), the way a real display would. The new test waits for frames to be drawn, then turns wanting off and waits 500 ms. It checks that offMain grew by at most one. Then it calls want() and expects frames to flow again. That pins down both the pause and the wake-up.